The Pellmar test fixtures each repeat the same setup: register the built deliverable, enter COM on the thread, and undo both in teardown. The copies can drift apart. I want one shared entry and exit that every Pellmar suite calls, with unchanged behaviour, so new suites can reuse it.

Today PellmarThreads and FetchMACTest each contain the same code. SetUp runs regsvr on the quoted pellmarPath(), asserts it returns 0 (and prints its output if not), then asserts CoInitialize(nullptr) gives S_OK. TearDown calls CoUninitialize and runs regsvr with "-u". FetchMACTest also places PlatformSetInterfaceSource around that, so its order matters: set the source after entering and clear it before leaving. I am putting the pair into the shared support file next to regsvr and Control, as free functions declared in the header. A base fixture class would be the other choice, but FetchMACTest needs its own steps around the pair, and free functions fit that better.

One edge case is that ASSERT_EQ inside a helper returning void only returns from the helper, not from SetUp. So a failed registration no longer stops SetUp before the rest runs. In FetchMACTest that means PlatformSetInterfaceSource still gets called. gtest records the fatal failure and skips the test body all the same. If I want to be strict, SetUp can check HasFatalFailure afterwards. The existing suites should pass unchanged, and that is the test for this refactor.